When a commit that spans several table files fails part-way, for example because the disk fills up, the rolled-back transaction leaves a super-journal (a "-mj" file) in the data folder. Nothing clears it afterwards, so leftovers pile up. After such a failure is rolled back, the folder should hold no super-journal or journal for it, and later writes should work normally.

Today `commit` sends COMMIT. On failure it just returns false, and `rollback` sends ROLLBACK, clears `m_inTransaction` and ends the desk write. Across attached files, SQLite creates the super-journal before it writes each file's journal to point at it. If the disk fills between those steps, the engine cannot tell whether any journal names the super-journal, so it leaves the file in place. Once the rollback has happened, no journal names it. I plan to remember in `commit` that COMMIT failed (`m_commitFailed`), but only when `m_server` is not set, since I take that to mean the files are local. Then `rollback` clears the flag and sweeps.

The sweep has to be sure no other desk's commit is in flight, or it could delete a live super-journal. So I set busy_timeout to 0 and take BEGIN IMMEDIATE. That takes the write lock on every attached file, which means any super-journal no journal names is stale, and `SuperJournalSweep::run(m_folder, 0)` can remove it. I log each name, roll back, and restore `BusyTimeoutMs`. If another desk is writing, BEGIN IMMEDIATE fails at once and the sweep waits for the next start rather than blocking.

The test fills the Gomast journal by lowering RLIMIT_FSIZE to its current size, with SIGXFSZ ignored. It checks that a super-journal exists after the failed commit. After rollback it checks that no super-journal and no journal remain, the visit count is unchanged, and a new transaction commits.